The compression dialog tests carry more than they need. Helpers live on the fixture although only one test uses them, the accepted-settings test records two movies to show what one shows, and the offers test has H.264 checks that run only where that codec happens to be available, so what it checks differs from machine to machine. I want the same dialog behaviour pinned down more leanly: the compressor, quality and key frames accepted still govern the recording made afterwards, and the offered list, quality previews and Cancel are still checked. The result should be identical on every machine.

Today the CompressionDialogTest fixture sits above AcceptRow and offers open, whenShown, combo, selectCodec, items and spatial. open schedules whenShown, which polls every 5 ms for the active modal CompressionDialog and runs the callback once it is visible, then calls call_compression_dialog on a drawn picture. combo is a thin wrapper around findChild for a QComboBox, and items turns a combo's entries into a QStringList. Only the offers test uses items, and combo saves little over calling findChild directly.

GovernLaterRecordings accepts a codec, quality and key-frame setting, then records "one.mov" and "two.mov" with every(40, 11) and checks the codec tag and the sync pattern of each. The second recording repeats the first check. Anything it could catch beyond the first, such as settings that survive one recording but not the next, seems better suited to the movie-writer tests, which already deal with the compressor's own settings. So I record a single "after.mov" and keep the checks: the codec tag equals the type, there are 11 sync entries, and each is a key frame when i % syncEvery == 0, or only the first when syncEvery is 0. The comment changes from "every later recording" to "the recordings after" to match.

The offers test has an H.264 branch that runs only when codec_available(kH264CodecType) is true. It selects H.264 to read its qualities and then expects "H.264 ('avc1')" in the list and "Lossless" at index 5. A test that checks different things on different machines is hard to reason about, and the loop over available_codecs() already selects every codec present and checks it. I drop the H.264 branch and h264Qualities instead of making that codec a requirement. The fixed expectations stay as they are: the named compressors appear, the JPEG qualities are Least, Low, Normal, High and Best with Normal shown, PNG offers only Lossless with quality and key frames disabled, and the preview checks remain.

On structure, I move the fixture below AcceptRow so that the row type, the fixture and the parameterised class that joins them sit together, and I give the class a comment about what it does. combo goes. items becomes a lambda inside the offers test's callback, the only place that uses it. selectCodec looks up "codecCombo" once into a local and calls setCurrentIndex(findData(type)) on it. As before, an unknown type gives -1 and clears the selection, so nothing changes there. spatial stays, because the parameterised test still reads spatialQuality through r.RecVideoCI->getInfo.

The AcceptRow initialisers fit on one line each, so I join them. The rows themselves do not change: Animation every 5, Animation with no key frames, and Photo-JPEG Best with a key frame every 3 (syncEvery 1).

After this, the parameterised test still pins the accepted codec type on RecCodecType, the spatial quality in the compressor, and one recording's tag and sync pattern, with no alerts raised. The offers test still pins the list, the qualities, the preview byte ordering, and that Cancel leaves the settings as they were. I'll build and run both suites to confirm the remaining helpers are the only ones referenced.